The X11 window test that closes the window during a run is timing-dependent. It clicks generate, waits a fixed fifth of a second, then sends the close key. On a slow machine the run may not have started by then. On a fast one it may already have finished. Either way the test is not checking what it claims. It should send the close only once the run has really begun writing its files into the folder, however fast or slow that run is.

Right now ClosingTheWindowDuringARunLeavesTheFolderAsItWas sends one xdotool command. It activates the window, moves to the generate button at 416,19, clicks, sleeps 0.2, and sends alt+F4. The test then asserts that the folder's names still equal the original photos. The fixed sleep is the weak point. If the run starts late, we close an idle window and the check passes for the wrong reason. If the run is quick, it may complete, or nearly so, before the close arrives, and the test fails or flakes. Either way the test says nothing about interrupting a run.

The run shows it has begun when a temporary file whose name starts with ".zenfo-" appears in the folder. That gives a condition to wait on instead of a clock. I'll split the xdotool call in two. The first does the activate, move and click. Then WaitUntil polls test::NamesIn(dir.Path()) every millisecond, up to 20000ms, for such a name, and fails with "the run did not begin" if none appears. The second call sends alt+F4. A 1ms poll keeps the gap short, so a fast run can still be caught mid-way. This needs <thread> for sleep_for and <string> for the names. The final expectation stays as it is: after the window closes, the folder holds exactly the photos, with no temporary or output files left behind.